Scripts run through the mariadb command-line client in our tests rely on a line "GO" alone to end a statement, but the client does not reliably take that line as sending the statement, so such scripts misbehave. Lines "GO" should work for the mariadb client as they do for sqlite3, and the header comment should say accurately what each client is told.

RunMariaClient starts the client with --no-defaults, TCP to 127.0.0.1, the user, and the utf8mb4 character set, then an optional init command and the database. The header comment claims that the mariadb client, like sqlite3, reads a line "GO" alone as the end of a statement. That holds only when the client accepts its long-form named commands on any line. It does not by default, probably only on the first line, so a "GO" further down is read as SQL text and the statement is not sent where the script expects. The fix is to start the client with named commands enabled on every line. I prefer that to rewriting GO into ";" as we do for psql, because the script then reaches the client unchanged.

The catch is that any line starting with another named command word (for example "use", "source", "exit") is now read as a command too. Test scripts should avoid this, and I still need to check the existing ones. I rewrite the header comment to match. A test should run a script with two statements split by a line "GO" and check that both run and the exit code is 0. It should also check that a failing statement before a later "GO" still stops the run.